The Rgb pixel-comparison helpers are copied into more than one test file. The LED painter tests keep their own Rgb struct, printer and At/Of functions, and the panel-element test support keeps another copy. Tests should share a single definition so that the copies cannot drift apart.

The LED painter test file defines, in its anonymous namespace, an Rgb struct with a defaulted equality operator and an ostream printer. It also has At, which reads a QImage pixel into Rgb, and Of, which turns a TColor into Rgb through ColorToRGB. The element test support file holds the same definitions as inline functions at global scope. Two copies of the same helpers invite divergence. They would also clash as soon as one test file pulled in both sources.

I am moving the shared definitions into one test support header, next to qt_app.h, and including it from both places. The names Rgb, At and Of stay the same, so no call sites change. The header probably needs the declarations inline, at global or a named scope, so it can be included from several translation units. Once the copy inside the anonymous namespace is gone, the namespace in this file still holds the LedPainter fixture. The existing LED and element tests should keep compiling and passing unchanged; that is the check.